Reading a licence sometimes goes wrong, and the read still gives back fields with no licence number in them. Any fields at all are taken as a successful read, so callers go ahead with a partial record that is not really a licence. A read that yields no licence number should count as failed and return no fields.

DecodeReaderData clears Names and Values and returns early for empty data. Otherwise it decodes the data as the reader sends it, and for a swipe that ends in ParseMagstripeDL on the three track fields. When the parser cannot read a field, it leaves that field empty and traces it, and the other fields stand. So a bad read can fill in a name or an address and leave "License Number" empty, and callers that judge success by non-empty lists accept it. I plan to move the existing body unchanged into a helper in an anonymous namespace and keep DecodeReaderData as the public entry. After the decode, the entry checks the result with HoldsLicenceNumber from the card reader code. That check needs a "License Number" name whose trimmed value is not empty. I put the check in one place after decoding, not in each decoder, so the swipe path and the barcode path both get the same rule.

When the lists are already empty, nothing is traced, so data that held nothing stays quiet. When fields came back without a number, I trace it and clear both lists. Tests should cover a swipe missing its number, which should give empty lists, a good swipe, which should keep its fields, and a number that is only blanks, which should be treated as missing.